The model's rule for the script still carries an awkward name that spells out both the language and the string type. The setting for the script helper in the application's places is called a URL, even though it holds a local executable path. Both names mislead anyone reading or writing against the model. I want plain, accurate names for the script rule and the helper location. Scripts that users have already saved in their preferences must still load after the rename. The view tests must keep passing against the renamed interface and check exactly the same behaviour as before.

The view test builds a TessaryApp from a Places value. It sets places.helperURL from TESSARY_JSENGINE_PATH, which is a build-time path to the JS engine helper and not a URL. Several tests drive the script rule through setJavaScriptString. The fieldRowsThenLogRows test uses it to produce three log rows and then one. The recent-rules menu test asserts that javaScriptString() comes back empty after a rule set is restored. In the model header, the property is being renamed to script, with setScript, scriptChanged and scriptKey. The Places member becomes helperPath. This test file therefore has to move with it, or it won't compile.

I considered keeping the old accessors as deprecated aliases next to the new ones. That would leave two names for one property and keep the misleading one in use. The callers are tests plus the window code, so a straight rename is cleaner. The real compatibility risk is stored settings. scriptKey keeps the string "model.javaScriptString", so a script a user saved earlier is still read back. The model tests already compare against the preference through scriptKey. I'll also tidy the include block into sorted order while I'm here, matching the other test files.

The test bodies here only change names, so every expectation stays identical. fieldRowsThenLogRows still checks that the expanded file has its field rows plus three log rows, and then follows the new plan down to one. The menu test still confirms that the regex, the empty script, the pattern and the editor text are restored. The same renames, with TessaryFileModel also becoming FileRecord in the model tests, need to land in the model and table-model tests. The window sources that call the old accessors or helperURL probably need the same update, and I should grep for them.